The Qt test helper `TestSource` manages its eventfd by hand. It stores a raw int, closes it in its destructor, and deletes copying to stay safe. This duplicates descriptor-ownership logic that the POSIX platform layer already provides. It also leaves the class unable to be moved. The test helper should own its descriptor the same way production code does, with no hand-written cleanup and the same runtime behavior.

Right now `TestSource` holds `int fd_`, initialised from `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. The destructor calls `::close(fd_)`, and the copy constructor and copy assignment are deleted so the descriptor is not closed twice. That boilerplate is the only reason the header pulls in `<unistd.h>`. The platform layer's `posix::UniqueFd` in `platform/posix/process_runner.h` already encapsulates this ownership. Using it lets me drop the destructor, the deleted copy operations, the defaulted constructor and the `<unistd.h>` include. I'd rather reuse that existing type than write another RAII wrapper local to the test header.

`descriptor()`, `perform()` and `signal()` then read the descriptor through `fd_.get()`. The eventfd flags and the read/count/callback sequence in `perform()` stay as they are. I'm assuming `UniqueFd` is non-copyable and closes in its destructor, so `TestSource` keeps being non-copyable implicitly. I should confirm that, and also what `UniqueFd` does with -1 if `eventfd` fails. Existing run-loop tests that signal a `TestSource` and check `performs` should still pass unchanged. That is the behavior worth keeping pinned.